The sample rate and channel count a job's audio line will use are worked out only inside the code that builds the transcoder command line. Other parts of the program need the same answer without rebuilding the whole line, and they must not drift from what the command actually asks for.

Today appendAudio picks the channel count in one place and the sample rate a few steps later. Channels come from format.AudioChannels, or else from the source stream's channel count, and then go through fitChannelCount against codec.channelMask. The sample rate comes from format.AudioSampleRate, or else from the stream's rate, with 44100 used when that is 0, and then goes through nearestListedValue against codec.sampleRates. Nothing outside the line builder can ask for that result.

I will move both rules into one function declared in this header. It takes the format, the CodecInfo and the source's rate and channel count, and returns both values together. appendAudio calls it and keeps its -ar/-ac output as it is. The function takes plain source numbers, not a SourceItem, so callers that only hold facts about a stream, probably one of the SourceFacts vectors, can use it too. A forward declaration of CodecInfo is enough here. Tests should pin down four things: format values override source values, an unknown source rate becomes 44100 before it is fitted to the codec, a source with more than 8 channels is handled like 8, and a mask that allows no fitting count gives 2.